The Python writers accept values that do not read back as written. A channel description or environment entry whose name is empty or only white space is dropped silently by the reader. A text holding a control character, or U+FFFE or U+FFFF, comes out of the XML as '?'. A real value beyond float range turns into infinity or 0. An event-type or data-type number outside what a mask holds reads back as an empty mask. Each of these should raise an error at write time that names the offending field and the record's place in the list. That way, data loss shows up where it starts.

Today `Bounds` carries only a lower and upper bound and a unit. `text_length` walks the bytes the way the writers interpret them: a well-formed UTF-8 sequence counts as one character, any other byte counts as a Latin-1 character. It returns only a count. Nothing in the descriptions records that the reader needs `prop_name` or `env_prop` to keep the record. `ev_type` and `dtype` are described with no bounds. The mask bounds `kMaskEventType` (0..31) and `kMaskBlockType` (0..62) live in an anonymous namespace in the checking code, so the Python-side writers cannot see them. The result is that every one of the losses above passes through the writers without complaint.

The cause is that the field metadata does not say enough. My plan is to add a `named` flag to `Bounds` and define `kRecordName` as at least one byte with `named` set. Both mask bounds move into this header, and the checking code imports them by `using` declarations instead of keeping its own copies. I attach the mask bounds to `ev_type` and `dtype` in the channel description and reword its doc: read with shift, these fields are masks, and the writers refuse them. The env `index` gets a lower bound of 0. The trigger fields get real docs while I am there.

For the character checks I need to know each decoded character, not just the running count. So I move the decoding loop into a template `for_each_character(text, n, f)` that calls `f(code, bytes)` for each character. `text_length` then becomes a one-liner on top of it, and `first_unwritable` reports the byte offset of the first character that fails `xml_character`. That test admits tab, line feed and carriage return below 0x20, and everything from 0x20 up except U+FFFE and U+FFFF. I prefer one decoder to a second copy of the loop, because the two must agree exactly on what counts as one character. Otherwise a malformed byte could be counted one way and checked another.

`float_loses` covers reals. It flags a finite double that becomes infinite as a float, or a nonzero double that becomes 0. Infinities and NaN that come in pass, since they read back as themselves. Denormals that stay nonzero also pass; that is a precision loss but not a loss of the number. This needs `<cmath>`.

Elsewhere, `text_value` in the binding applies the named check. White space there means space, tab, LF and CR. It also applies the XML check with the byte offset, and it now runs the bytes path through the same checks. `ValueFrom::real` calls `float_loses` on the Python value. A new `filling` wrapper prefixes errors with `items[i]`, and nested record lists get the same prefix. `write_records` takes the argument name so that messages read like `chans[3]: prop_name ...`. The doc generator mentions the named rule.

Tests should cover these cases:
- A whitespace-only `prop_name` and `env_prop` are refused, while a name with one visible character passes.
- A `\x01` in a text is refused at the right byte offset, and tab and newline are accepted.
- A lone 0xFF byte is accepted, since it is the Latin-1 ÿ.
- 1e39 and 1e-50 are refused with "becomes infinite" and "becomes 0", while inf and nan pass.
- `ev_type` 32 and `dtype` 63 are refused, and 31 and 62 pass.
- The record index appears in each error message.
- `text_length` still counts astral characters as two UTF-16 units.